The table-head builders for the own-driver lap table and the IDEAL LAPS table, ownLapTableHead and idealLapsHead, sit in the raceboard HTML report source. They are declared in its header next to reportDate and reportName. Other parts of the program need these heads too, so they have to include the whole HTML report header just to reach them. At least one such file includes it only for that. The heads, and the own-lap row constant that goes with them, should live in a small shared place of their own. Each caller should then pull in only what it needs, and the generated HTML must stay exactly the same, byte for byte.

Right now the report source defines ownLapTableHead(practice, driverName) and idealLapsHead() after its anonymous namespace. They are built from the file-local constants kVmin, kVmax, kMaxHeads and kMinHeads. The report header declares both functions, with a comment saying a page of several grids without race laps shows them too. That comment shows they are shared pieces, not raceboard internals. One other file includes html_report.h, probably only for these heads. The lap-table reader keeps its own kOwnRows = 200 (row 0 holds the bests, rows 1 to 199 hold laps 1 to 199). That constant describes the same table and belongs next to the head.

I want a small page_pieces.h / page_pieces.cpp that holds the two head functions, the constants they use, and kOwnRows. The report source keeps its raceboard-specific constants like kYellow, kCar and kCentered, and it includes the new header. The other consumer swaps html_report.h for page_pieces.h. The reader includes it and drops its local kOwnRows. I could instead leave the functions where they are and expose the constants, but then every caller would still carry the raceboard header. I could also duplicate the heads, but they would drift apart.

The HTML text has to move verbatim, including the spacing quirks. The practice head starts with "<BR> <BR> " while the race head starts with " <BR> <BR> ". The idealLapsHead cells have trailing spaces like " sec1 ". The separator between the max and min groups is " </td>\n<td> cha" in the own-lap head and " </td>\n<td> " in the ideal head. kVmin and kVmax are written with "<td align", which differs from kCar's " <td". kOwnRows needs to stay 200 with the same meaning, and still needs a look for other places that repeat it. I also need to check whether any remaining code in the report source still uses kVmin, kMaxHeads or kMinHeads once they are gone from it, and whether the build lists the new source file.

A test should pin down the exact output strings of ownLapTableHead for both practice and race with a sample driver name, and of idealLapsHead. Ideally it compares a full raceboardReport against a stored page, so the move can be proven to change nothing in the output.